The sources, library and tests alike, use a compact layout that packs a lot onto single lines: a function's opening brace sits on its signature line, and if and for statements put their bodies on the same line, sometimes with long conditions in front. That makes the code harder to scan and diffs noisier when a condition or body changes. We want one consistent layout everywhere, with each function's opening brace on its own line and every if or loop body on its own line, without changing any behaviour.

This test file, for the Pulse server path, shows the pattern plainly. Free helpers like Find, Shell, FindOut, FindIn and BestCorrelation open their brace on the signature line. FindOut and FindIn are one-liners with the whole body inline. Guards such as "if (... == MMSYSERR_NOERROR && name == caps.szPname) return int(i);" and loops such as "for (auto& t : first) t.join();" keep condition and statement on one line. The TEST_F bodies and the fixture's SetUp override also open on the same line. The same habits run through the device code, with unprepare, enqueue and start each holding one or more one-line early returns, and through the test helpers and the virtual input tests.

There is no bug here. Nothing is wrong at run time. The problem is readability and diff hygiene. A change to a guard's condition or to its return value touches the same physical line. A breakpoint cannot be put on the return alone. Long lines like the correlation update in BestCorrelation or the clients.find loop are harder to read. The aim is a single rule applied everywhere, so the layout stops depending on who last edited a function.

The rule I'm settling on is to break the opening brace onto its own line for function and method definitions, TEST_F bodies included, since they expand to functions. Classes, structs, namespaces, lambdas and control statements keep the brace on the same line. Every if and for body goes on its own line. Short inline accessors inside a class body, such as dir(), setHandle(), Out() and Self(), stay on one line. Free functions like FindOut, FindIn and Mono11k get expanded. A constructor with an empty body gets its braces on their own lines after the initialiser list. The alternative the code itself suggests is to leave it compact and only tidy the longest lines. That still leaves no rule to follow, so the next edit drifts again. The layout is regular enough that a formatter can probably apply it mechanically. If so, the right place to record it is the project's formatter settings, and I still need to look at what is already configured. Hand edits would not stay consistent.

There are a few edge cases. Lambdas passed as arguments or assigned to members, like the thread bodies and the Recorder hooks, should keep their brace inline, or the call sites become awkward. Only the statements inside them get split, such as the yield loop and the early return in inRec.hook. Small aggregate definitions like Recorder::Message become one member per line. Multi-line conditions that already wrap, as in isSupportedPcm, keep their existing wrapping. Comments attached to a line, like the one on the hook that keeps 8 buffers circulating, must stay with their statement. Nothing in the ternaries or initialiser lists should be reflowed beyond the brace move.

Because the rule has to hold project-wide, it can't stop at this file. The device implementation, the shared test header with Pcm, Recorder and the block helpers, and the virtual input and output tests all get the same treatment in one sweep. A partial pass would leave the mixed style I'm trying to remove.

Since behaviour must not change, the check is that everything still compiles without new warnings and that the existing tests pass exactly as before. That includes the single-connection count, the device listing and mapper default, the monitor correlation and WOM_DONE timing, and pause, restart and reset. No new test is needed. If a format check in the build is practical, it would pin the layout so later edits cannot slide back.